The stored interface settings do not hold enough to rebuild what a link loses when it goes down. The Routes value accepts only IPv4 routes written as "destination/prefix gateway metric", so IPv6 routes and default routes cannot be stored. A route's table, protocol, scope, type, on-link flag and preferred source are all lost, and permanent neighbour entries are not kept at all. After "import, switch off, switch on", the PC therefore comes back with less than it had. Routes and permanent neighbours should survive that round trip in full. Registry files written in the old three-field route format must still load.

Today `parseRoute` splits the text on spaces and demands exactly three fields. It reads the destination and gateway with `parseIpv4`, takes a prefix between 1 and 32 (a zero prefix is rejected), and refuses a destination with host bits set. `formatRoute` writes the same three fields back. `settingsFrom` then loops over Routes and over IPv6Address with two nearly identical blocks, each with its own error message. With the route type now being `LinkRoute`, which carries a family, string addresses, table, protocol, scope, type, on-link and source, the three-field IPv4 form can no longer describe it. There is also no place for neighbours, even though `InterfaceSettings` now has a `neighbours` vector.

I will keep the old three leading fields and put optional keyword/value pairs after them: `table`, `proto`, `scope`, `type`, `src`, plus the bare word `onlink`. Old values then still parse, and anything missing falls back to `LinkRoute`'s defaults, which I should check really mean a static main-table unicast route, as the header comment will promise. Addresses go through `canonicalIpAddress`, so either family is accepted and the stored text is canonical. The gateway must be the same family as the destination, and so must `src`. A gateway of 0.0.0.0 or :: means no gateway and is kept as an empty string. `formatRoute` writes those back as the family's zero address and always spells out table, proto, scope and type, so a save and load compares equal.

The edge cases are in the prefix and scope. The prefix limit depends on the family: 32 for IPv4 and 128 for IPv6. Zero is now allowed so that default routes can be stored. For IPv4 with prefix 0 I require the network to be zero outright instead of calling `maskFromPrefix(0)`, whose behaviour at zero I would rather not rely on. For IPv6 I check with `inet_pton` that every bit past the prefix is clear. When no scope is given, a gateway-less route defaults to 253 and a route with a gateway to 0, matching what the kernel picks. An explicit `scope` overrides that. Numeric values go through one `decimal` helper, which I pull out of the old lambda. The table may run up to 0xffffffff, and the other numbers up to 255. An unknown keyword, or a keyword with no value after it, fails the whole entry rather than being skipped.

Neighbours take the form "address link-address". The address is canonicalised, and the link address must be hex digits and colons, with a length of the form 3n−1 up to 95 characters. It is lowercased so that comparisons are stable. `save` writes a Neighbours multi-string, and `importFrom` must add "neighbours" to its `known` list, or an exported file would be refused on read-back.

To avoid a third copy of the read loop, I add a small `parseEach` template. It takes the value name, a parser and a description. It skips empty strings and fails with "holds \"…\", which is not …". Routes, Neighbours and IPv6Address all use it. The new file includes `arpa/inet.h`, `sys/socket.h` and `cctype` for `AF_INET*`, `inet_pton` and `isxdigit`. The header comment describing the values needs rewriting to match.

Tests should round-trip settings that carry a gateway route with a non-default protocol, an on-link route with a source and a non-main table, an IPv6 default route, and neighbours of both families. One test should also load a route stored in the old three-field format and expect the defaults. Rejection cases are worth adding too: mixed families, host bits past the prefix, an unknown keyword, and a malformed link address.